Today a finished game only updates the running typing record and the high score. No per-game history is kept, so a player cannot look back at how individual games went. That means no date, mode, pace, points, speed, accuracy or which keys were missed. I want every finished game to be added to a history file that persists across runs, and the command line's stats option to print that history as a summary or as CSV. When another process holds the file's lock, saving should behave the way the other result files already do: retry later and not block play.

ResultSaver already handles two kinds of deferred saves. saveScore keeps one waiting score, and saveGame queues TypingTally entries in waiting_games. Each has a try function that calls the file layer with a wait and clears its queue unless the result is 1, meaning the lock is held by someone else. retry() makes a no-wait attempt on whatever is pending. finish() makes a last attempt with exitWait() and logs a warning if that fails. Nothing records individual games, so the history file exists only as the file-layer concept the new history module provides.

I'll add a third queue, waiting_history, holding history_file::GameRecord values, and follow the same pattern. saveHistory refuses with -1 once the queue has reached MAX_WAITING_GAMES. Otherwise it pushes the record and tries trySaveHistory(NO_WAIT). If the result is anything but 1, it is returned as is. If it is 1, it logs that the lock is busy, and if isRunning() is false it calls finish() right away so the game isn't silently left in the queue. I could fold history into waiting_games instead, but the records carry more than a TypingTally (time, pace, texts, per-key counts) and go to a different file with its own lock. Separate queues keep a stats failure from dropping history and the reverse.

Two edge cases need care. history_file::addGames may find an unreadable file and set it aside. trySaveHistory logs where it was kept, since otherwise the player would see history vanish with no explanation. finish()'s early-return test has to include waiting_history, or a pending history save at exit would be skipped. In both retry() and finish(), I capture the queue size before the attempt, because trySaveHistory clears the queue on any result other than 1.

Outside this file, ResultSaver's header needs the new member, the declarations and isHistoryWaiting(). GameOver has to build the record from the tally, points, current time, pace and the texts played, then call saveHistory. loadResources should remove stale history temporaries. main should print the history for the stats command. Tests should clear HISTORY_FILE in SetUp, then read it back after one game and check that there is exactly one game. They should also check its mode, keys, typos, accuracy and per-key typed/missed counts, in both letters and words mode.